The TrueType font renderer has no test that fixes how a string behaves when it reaches the right or bottom edge of the target buffer. That is where wrapping and clipping bugs hide: a string could be dropped once a cell would not fit, a line could be lost, or the text could be drawn out of bounds. We want the contract written down and checked. Text wraps to the start column after the last cell that fully fits, line feeds still advance, and cells past the bottom edge are clipped, but the rest of the string keeps rendering.

RenderString on TTFFontRenderer draws a string into a raw pixel buffer cell by cell. With the "ttf" renderer at 640x400 and 25 rows, cells are 8x16. RenderChar already gives me a reference image for any single character, so I can compare regions of a string render against it exactly and avoid loose pixel heuristics. What no test pins down yet is the edge behaviour, and I need to check the implementation against the exact rule I intend. After drawing a cell, if another cell would not fit horizontally, the position goes back to the start column one line down. An explicit '\n' then moves down once more. A cell that runs past the bottom is clipped, not skipped, and nothing stops the loop early.

I pick a 25x40 buffer for "ABC\nDE". A, B and C land at x 0, 8 and 16. After C, the next x would be 24, and 24 + 8 > 25, so the wrap fires. The line feed then pushes to y 32. That makes the second line, rows 16 to 31, empty, and I check row 20 across the whole width for zeros. D starts at y 32 with only 8 of its 16 rows inside the buffer. Those 8 rows must match the top half of the reference 'D' cell, which proves clipping happens and rendering did not stop at the edge.

The exact cell comparisons for A, B and C also guard against an off-by-one in the fit test. If C wrapped early it would not appear at x 16. The test needs REQUIRE_FONTS like its neighbours. If the renderer disagrees, the renderer needs fixing, not the expected values.